Several modules each carry their own little-endian byte readers and writers. The file-list and name-map block code has its own 32-bit read and append helpers, plus inline 16-bit shifts for wide names. The version-resource parser has word and dword readers and writers, and the drop target assembles the preferred-drop-effect value by hand from four bytes. These copies can drift apart and each one has to be checked on its own. The same byte-order rules should be defined once and shared, and every existing block and clipboard format should read and write exactly as it does today.

In this file, `ReadLe32` assembles four bytes from a span, least significant first, and `AppendLe32` pushes four bytes by shifting the value 0, 8, 16 and 24. `DecodeName` builds each UTF-16 unit as `bytes[at] | bytes[at + 1] << 8`, and `MakeDropFiles` writes each wide unit as the low byte followed by the high byte. Neighbouring code has the same logic under other names: `ReadWord`/`ReadDWord` and `NodeWriter::Word`/`DWord` in the resource parser, and an open-coded 32-bit assembly in `TDropTarget::ReadClipboard`. I am moving all of this into a shared byte-order header that provides `LoadLe16`, `LoadLe32`, `AppendLe16` and `AppendLe32`, and every caller will include it.

I am using one set of span-plus-offset loaders and vector appenders rather than promoting one module's helpers. Those helpers have different shapes: a free function over a span in one module, `NodeWriter` member methods in another. I am also not adding a memcpy-plus-byteswap route. Byte-by-byte assembly is independent of host endianness and needs no alignment, and that is what every current caller relies on. The loaders do no bounds checking, just as the code they replace did none. So each caller's existing guard still has to hold: `ReadDropFiles` rejects blocks smaller than `kDropFilesHeaderSize`, `ReadClipboard` requires at least 4 bytes, and `DecodeName` loops while `at + 1 < bytes.size()`, which drops an odd trailing byte. `DecodeName` casts the returned 16-bit unit to `char16_t` and the wide-name writer passes a `char16_t` to `AppendLe16`, so the header's integer types need to accept those conversions cleanly.

Other copies of these helpers probably remain elsewhere in the project and still need a search. Tests should check that the helpers put the low byte first and handle the top bit: 0x8000 and 0xFFFF as 16-bit values, 0x80000000 and 0xFFFFFFFF as 32-bit values. They should also round-trip a drop-files block with wide and narrow names, including non-BMP characters that need surrogate pairs. A preferred-drop-effect block whose high byte is set should read back unchanged, and version-resource parsing should give the same results as before.